Opening a file for reading fails silently for every cause, not only when the file is missing. A directory, a loop of symbolic links, or a permission problem gets no message, so the user cannot tell why the input came back empty. A missing file should stay silent. Any other failure should report the file name and the system's reason, the way creating a file for writing already does.

Right now `fopen` retries `std::fopen` while it fails with `EINTR` and calls `poll_break` between tries. Every other failure returns -1 and says nothing, which hides real problems behind the "missing file reads as empty" behaviour. A directory is worse still, because `std::fopen` in "rb" mode can succeed on one on some systems, so it can even come back as an open stream. I'll keep `errno` from the failed open. When the open succeeds, I'll `fstat` the stream's descriptor, and if it is a directory I'll close the stream and treat the case as `EISDIR`. Only `ENOENT` stays silent. Anything else goes through `report` with `kOpenError`, "open error", the name and the error, following the existing pattern that `fcreate` uses. I'll add a `std::source_location` parameter, defaulted in the header, so existing callers still compile and the report names the caller.

The header comment needs rewriting to match. Callers that relied on silence for unreadable files probably need a look. Tests should pin down four cases: a missing file gives -1 and no report, a directory gives a report with `EISDIR`, an unreadable file reports its errno, and a normal file still opens.